The memory model keeps its own copy of the 64-bit FNV-1a hash, with the offset basis and prime written out a second time, next to the one card keys use. The two copies can drift apart without anyone noticing. There should be one shared, machine-independent hash that both places use.

In the card key source, Fnv1a sits in an anonymous namespace, so no other file can call it. CardKey starts its hash from a literal offset basis. MemoryModel has its own KeyHash, which writes out the same basis and prime in a loop. It hashes card keys to seed the review fuzz. If the two copies disagree, due days would shift, so they need to share one definition. I'll move Fnv1a out of the anonymous namespace and declare it in the header, together with a constexpr offset basis, which means the header needs <cstdint>. I'll keep the "continue from a hash" signature, because CardKey chains the Russian text, a line feed and the English text, rather than offering a one-shot hash.

CardKey then uses the named basis. MemoryModel drops KeyHash and calls Fnv1a(Fnv1aBasis, key). Since the algorithm is unchanged, a test should pin this down: the empty-input hash equals the basis, one known string gives a fixed value, and CardKey output and replayed fuzz stay exactly as before.